Reading a horoscope file is too trusting, and its errors mislead. Any file is read in full, however large. Binary files, UTF-16 files and files with a UTF-8 byte-order mark lead to confusing "not a number" errors or none at all. A line of seven values placed before the first '#' line is silently dropped as a comment. The reader should reject files over 1 MiB, skip a leading UTF-8 byte-order mark, and name UTF-16 text and stray control bytes by line and column. It should warn about values that look like a block with no '#' line. Parsing should also work on text already in memory, so it can be tested and fuzzed without files.

Today read_horoscope opens the path with std::ifstream and reads it with getline. It strips a trailing CR, treats a line whose first non-blank character is '#' as the start of the next block, and parses blanks, tabs and commas as separators between seven values per block. Everything before the first '#' is ignored as commentary. Nothing limits how much is read, and nothing looks at the bytes. A UTF-8 byte-order mark before the first '#' hides that marker, so the first block is taken for commentary and later errors point at the wrong block. A NUL or other control byte only appears inside a "not a number" message. A misplaced block of numbers before any '#' vanishes without a word.

I will split reading from parsing. A small reader opens the file with open and read, retries on EINTR, and stops with an error once the bytes pass kMaxHoroscopeBytes, which is 1 MiB per its message. The stop comes as soon as the limit is crossed, not after the whole file is loaded. getline cannot bound one long line, so the ifstream approach has to go. read_horoscope then drops a leading EF BB BF and rejects FF FE or FE FF with a plain "UTF-16 text" message. After that it hands the text to parse_horoscope(layout, name, text, h). This entry point takes a name for messages and a string_view, so a fuzz target or test can call it directly. The file descriptor is closed before every fail_line, because fail_line probably does not return.

The block logic moves into a reader class that keeps the block, count, marker line and line number as members. The existing messages keep their wording. The one difference is that the missing-value message counts through counted(…, "value"), so one value reads in the singular. Before each line is parsed, a check rejects control characters other than tab, and DEL, and reports the byte in hex with its 1-based column. It also rejects a byte-order mark found anywhere past the file's start. Bytes from 0x80 up pass, since names or comments may be in any 8-bit encoding. The CR is removed before this check, so CRLF files still pass. The token splitting and number reading become small helpers. That lets the commentary lines before the first block be scanned as well: a line of exactly seven numbers there adds a warning to h.warnings instead of failing, because such a line could also be a real comment.

Some edge cases need care. Line splitting must not invent an empty last line when the file ends in a newline, and a last line without a newline must still be read. An empty file ends with no block open and fails with "no lower limits block", as before. Two blocks still mean best points are all 100.

Other places must follow. The header needs Layout and Zodiac with their name functions, plus the layout, zodiac and warnings fields on Horoscope, kMaxHoroscopeBytes, and the declaration of parse_horoscope. parse_horoscope sets layout to the layout it is given, fills zodiac with Scale, and clears warnings. The code that reports a run still needs a look so that it prints h.warnings somewhere visible.

Tests should pin down several cases: a file with a UTF-8 byte-order mark parses like one without; UTF-16 marks are refused with their bytes named; a NUL in line 3 column 5 gives that line and column; a byte-order mark mid-file is refused; a file one byte past the limit fails while one at the limit does not. They should also cover CRLF input, the seven-numbers warning and its absence for six or eight numbers, the singular "1 value", and the unchanged decimal-comma and extra-value messages.